The ticker input's suggestion dropdown gives nothing useful to a screen reader today. The rows are painted, so assistive technology sees no list and no items. It cannot read a row's symbol, company, ETF mark or market cap. It cannot tell which row is highlighted, the one Return would add, and it cannot pick a row. Moving the highlight with the arrow keys is also silent, because the keyboard stays in the text field.

The list should read as a list of named items. The highlighted row should be exposed as selected and focused, each change of highlight should be announced, and a row should be activatable.

SuggestionList is a plain QWidget child of the window that paints its rows itself. The text field keeps the keyboard the whole time, and a click on a row is kept from taking the focus. TickerInput tracks m_highlight, and setHighlight only calls m_list->reveal so that the row scrolls into view. Nothing describes the rows to accessibility, so a screen reader finds one opaque widget and hears nothing when the highlight moves.

The project already has an a11y::PaintedViewAccessible base for painted views. The ranked-lines canvas uses it with itemCount, itemText, itemState, focusedItem and the other overrides. I'll write a SuggestionListAccessible on the same base rather than building child widgets per row. Child widgets would fight the focus handling and the manual painting. The interface takes the List role with the name "Suggestions", and each entry becomes a ListItem. To register the factory I'll use a11y::registerViewOnce keyed on "kv::SuggestionList". The factory probably matches on class name, so SuggestionList needs Q_OBJECT. That in turn means including TickerInput.moc at the end of the file, because the class lives in the .cpp. I'll call the registration from the constructor through a forward-declared free function, because the accessible class is defined after SuggestionList and needs its full definition.

The list needs two new helpers. rowText builds the spoken name: the symbol, then the company name if there is one, then "ETF" if the entry is one. After that it adds the badge if the symbol has one, and otherwise "market cap …" when Format::marketCap gives a value. rowRect returns the painted rectangle from shadow, the 4-pixel top offset and rowHeight. It returns an empty rect when the row is scrolled out, meaning it is below m_first, at or past m_first + m_rows, or past the entries. A screen reader then won't point at a place nothing is drawn. I'll also expose input() so the accessible can reach the highlight, the field and pick().

For state, every item is selectable and focusable. An item is selected when it equals the highlight, and focused only when it is selected and the field actually has focus. The list's own focused state must be cleared, since the keyboard belongs to the field. The list only stands in for it. focusedItem returns the highlight only when it lies within 0 and itemCount, so a highlight of -1 or a stale index after the entries shrink gives nullopt. The press action calls input().pick on that entry, which matches what a click does.

The arrow keys change the highlight without moving Qt focus, so no focus event fires on its own. In setHighlight, after reveal, I'll call a11y::announceFocus(m_list, true) so the new focused item is reported. That stays inside the existing m_list check, because there is nothing to announce without a list.

For tests, I'll read the suggestions over AT-SPI and check the following. The list has the List role and the name "Suggestions". It has one ListItem per entry, with names in rowText's format. Exactly the highlighted item carries selected and focused while the field holds focus, and the list itself is never focused. The focused-state events a listener receives, in order, follow the highlight as the arrow keys move it. Pressing an item adds that ticker. A scrolled-out row has an empty extent.